The unit simulator has no proper unit classes for the TALIX M and the TALIX PC/PN families. TALIXM falls back to the plain unit, and the PC/PN zone models have no simulated behaviour. Their TEST pages therefore can only be checked as bare pages. Each model should get its own family's simulated unit, so the zone and TALIX M pages can be tested against a unit that behaves like the real one.

Right now SimUnitClassName maps TALIXM and SOLVARA1PH to SimPlainUnit, because the plain unit's serves-anything test catches every key that no earlier row claims. I am adding two rows to the class table before SimPlainUnit: a TalixMUnit row and a TalixPCUnit row. Each is wrapped in a family adapter, and the PC one starts the unit's clock when it runs so its zones follow their set points. The order matters. Both new rows have to come before the catch-all, or they never match. The test that lists each model key with its expected class has to change to match. TALIXM, TALIXM3PH and TALIXCL should go to TalixMUnit. TALIXPC, TALIXPCRST, TALIXPN and TALIXPN2 should go to TalixPCUnit.

This test pins down the routing, and the edge cases matter here. SOLVARA1PH must still land on SimPlainUnit, which shows the catch-all still works. The C, HP and VK entries must stay as they are, which shows the earlier rows still claim keys such as TALIXC or TALIXHP before TalixMUnit::Serves and TalixPCUnit::Serves are asked. Because the PC/PN models now have a real unit, their entries leave the bare-page test. The TALIXM entry leaves it too. The PC/PN pages get their own zone-page tests against the simulated unit instead. Where TALIXM is now covered still needs a look.